When a backup overwrites an earlier copy, the check for a SQLite journal or log beside it looks them up again by full path. If the folder path now leads elsewhere, it checks a different folder from the one being written into. It should check the opened folder.

Today judgeEarlier calls sqliteLogsBeside(target.file()), and that looks up each journal and log name through the whole path. CopyTarget, however, keeps the target's folder open in m_folder and opens the target relative to it, so that a link put at the name later is not followed. The log lookup is the odd one out. If the folder reached by that path has been renamed or replaced since the name was resolved, we would judge the logs of one folder while writing the file in another.

I will give sqliteLogsBeside an optional folder descriptor, defaulting to AT_FDCWD so that existing path-based callers keep working, and pass it through to identityAt. CopyTarget then gets logsBeside(), which calls sqliteLogsBeside with m_name and the held folder, and judgeEarlier uses it. This needs the sqlitenames header included here for SqliteLog. A test should swap the folder after resolution and check that a log in the held folder is still found.